The preview waits for the whole page index of a spool file to be built before it shows anything. On large spool files this makes the window sit idle for a long time. The preview should learn page starts while the scan runs, show early pages at once, and be able to abandon a scan it no longer needs.

Today buildPageIndex loops over PageStartScanner::next(), appends each start to a PageIndex that begins with 1, and returns only when the scan is done. A caller cannot see partial results and cannot stop the scan. So I'm adding an overload that takes a found callback and a batch callback, and I make the old signature forward to it with empty functions so its behaviour is unchanged. found gets the index so far and returns false to stop the scan, which then returns what it has. batch(current size) sets how many more starts to wait for before the next call. It is clamped to at least 1, and it defaults to 1 when no batch function is given.

There are edge cases. The first call comes as soon as the first new start is appended, because next starts at 0. A final call comes at the end only if the index grew since the last one, so nothing is reported twice. If found asks to stop, no final call is made. The header needs functional. Tests should pin down the batch spacing, the final call, and the early stop.